The row scans in the arrangement code each carry their own copy of the per-token "stamp" bookkeeping, including the wrap-around reset. That duplicates subtle logic in several places. I want one shared way to mark and query tokens per row, with identical results, so the scans stay easy to read and verify.

In the clash scanner header, the class keeps m_seenMark, a per-token vector of stamps, plus an m_stamp counter. In partnersOf, each row bumps the stamp, and when it wraps to zero the code refills the vector and restarts at 1. A token counts as seen in the row when its mark equals the current stamp. ArrangeRules has the same pattern for its per-row name check, written out separately. I'll replace both with a TokenMarks member that offers clear, mark and marked, sized from teachers.tokenCount(). The per-token m_nearest vector stays as it is, because it holds column positions and not flags.

The source file also changes. The constructor initialiser becomes m_seen(tokenCount), partnersOf calls m_seen.clear() per row, and the <algorithm> include can go. The class itself must keep the wrap-around reset so that clear stays cheap. A test should pin down that a mark set in one row is not visible in the next row, and that this still holds after the stamp wraps.